Top-level windows in our Win32 layer cannot be moved or resized the way programs expect. DefWindowProc ignores the non-client messages: hit testing, the cursor over borders, and a left button pressed on the caption or a frame edge. A window that lets these fall through to the default gets no move or resize, and no resize cursor. SetWindowPos also ignores the minimum and maximum track sizes the application reports, so code can size a window past its limits. Applications that depend on the default behaviour need a move/size loop and size limits that match the platform.

Today DefWindowProc handles only a few messages, such as WM_NCCREATE and WM_CLOSE. It drops its wParam. WM_NCHITTEST, WM_SETCURSOR and WM_NCLBUTTONDOWN fall through to whatever the default branch returns. Nothing reports a caption or border hit, nothing picks a sizing cursor, and a button press on the frame never starts a move or resize. SetWindowPos takes the requested width and height, floors them at zero with std::max, and applies the rect. It never asks the window for its MINMAXINFO.

I will put the hit-test, cursor and button-down logic in a separate size/move module with its own header. DefWindowProc will only forward to DefaultHitTest, DefaultSetCursor and DefaultNonClientButtonDown, so it now needs wParam. That module needs a few helpers from the window table. TopLevelWindowHandles collects the parentless windows that are not message-only, sorted by handle; handles count upward, so the oldest window comes first. TopLevelOf walks up the parent chain to the root. I cap that walk at 1000 steps and return null for a broken chain or an unknown window, so a corrupt table cannot hang it. The widget side also has to treat non-client mouse messages as input. It must also tell a resize that came from the window system apart from one the layer applied itself.

For SetWindowPos, I want the clamping where the platform's default position handling does it. That means windows with WS_THICKFRAME, plus overlapped windows (neither WS_POPUP nor WS_CHILD), and only top-level windows that are not message-only. I will read the style under the window lock. I will query the track sizes only when the caller is on the owning thread, because QueryMinMaxInfo sends WM_GETMINMAXINFO into the application's procedure, and a cross-thread synchronous send could deadlock. That handler may destroy the window, so I check IsWindow afterwards and return FALSE if it is gone. If an application reports a maximum below its minimum, the clamp's upper bound is max(min, max), so std::clamp never sees an inverted range and the minimum wins. With SWP_NOSIZE the size code is skipped entirely, so no query happens.

The alternative is to clamp inside ApplyRect or in the widget resize path. That would also catch layer-internal changes and window-system resizes, which should go through the size loop with its own WM_SIZING and WM_GETMINMAXINFO handling. Keeping the clamp in SetWindowPos keeps it to explicit requests.

Tests should cover these cases:
- A top-level overlapped window whose WM_GETMINMAXINFO sets limits is clamped on SetWindowPos.
- A child window or a plain WS_POPUP window is not clamped.
- A call from another thread skips the query.
- Destroying the window inside the query makes SetWindowPos return FALSE.
- DefWindowProc returns the expected hit-test codes for caption, border and client areas.
- TopLevelOf returns the root for nested children and null for an unknown handle.